Files passed on the command line can vanish at launch. The startup session restore may run after they open and replace the file list with the saved session. Command-line files should always be added to the restored list and never be lost.

At the moment RunApplication queues two separate zero-delay single-shot timers on the window. One calls window.startSession(), and, when args.files is not empty, another calls window.openFiles(files). Both run in the order they were queued, but startSession probably does work that is not immediate, or it rebuilds the list from scratch. That would let a restore replace what openFiles already put there. Relying on the order of two queued callbacks is fragile in any case.

I fold both steps into one callback that captures args.files by value. It calls startSession first and then openFiles if the list is not empty. That makes the order explicit, and the files are added on top of the restored session. I should still check that startSession finishes its restore synchronously. If it defers part of the work, this ordering would not be enough. A test should start with a saved session plus command-line files and confirm that both sets are present afterwards. It should also cover an empty files list, where the session alone is restored.